Looking up a window by class name alone is not possible today: the platform's window-finding call always matches on an exact title too. Callers that know only the class need a way to find any window of that class, whatever its title.

Right now Win32Platform::FindWindow takes a std::string title and always passes title.c_str() to FindWindowA. That means an empty string is treated as "title must be empty". It is not treated as "any title", so a class-only lookup can't be expressed. FindWindowA itself accepts a null window name to mean no title filter. The fix is to make the parameter a std::optional<std::string> and pass nullptr when it is absent. I prefer that to treating an empty string as a wildcard, because a window with a genuinely empty title stays findable by exact match.

The interface declaration has to change with this. FakePlatform::FindWindow also has to mirror it: still a case-insensitive class compare via common::UpperAZ, and a title compare only when a title is given. Existing callers probably still compile, since a std::string converts to the optional. Tests should pin three cases: no title matches any window of that class, a given title must match exactly, and an empty title matches only an empty-titled window.